After an alert plays, the sound code closes the output device, but SDL audio itself stays initialised for as long as the program runs. Some drivers keep polling for new devices, so a program that is only waiting still costs CPU. Between alerts SDL audio should be shut down completely, and the next alert should bring it back and still play.

Right now soundThread builds one AudioOutput for the thread's whole life and then runs serveAlerts. When the device has drained after lingering for kDeviceLinger, serveAlerts closes the device and waits on the condition variable with audio still initialised. That leaves SDL's audio subsystem up, and with some drivers it keeps working while idle. I want AudioOutput to last for one burst of alerts. So I'll turn serveAlerts into playBurst, which returns once the last alert has drained or when stopping is set. Then soundThread waits for a pending alert, constructs AudioOutput outside the lock, runs the burst, and destroys the output before it waits again. Destroying the output should shut SDL audio down, though I still need to check that its destructor quits the subsystem. If ready() fails, I clear alertPending so the alert is silent and the loop doesn't spin. If play() leaves no device open, the burst returns at once.

The test uses the dummy driver and polls SDL_WasInit with a deadline. Audio has to come up within 2 s of the first alert and be down again within 8 s, which covers the linger plus the drain time. A second alert must start it again.